Each program's help has a "Worked example" built from a script case, but only the first "@example" line in the help is ever filled in. Any later example line is left in the built help as raw text. The shown values also come from the case's .expected file on disk, so the help can be stale. We want every example line in a help filled with its own case, in order. The values should be what the program actually prints for that script now, so the help matches real behaviour. The check should require an example that types a change wherever the window has an editable box.

Today ExampleOf scans the help's lines and returns the path after the first "@example " line, or an empty string. FillExample takes that one marker and reads the script next to the source plus its .expected sibling. It renders the example from either a passed-in output string or the expected text, and WithExample swaps the marker line. A second marker is never looked at. In the desktop Build step the output pointer is nullptr, so the built help shows whatever .expected holds. Only Check passes a freshly run output, and that is only for its comparison.

I want ExamplesOf to return every marker path in order. ExampleOf stays as its first element so existing callers and the single-marker test keep working. WithExamples walks the lines and replaces the n-th marker with examples[n]. Markers beyond the supplied list stay as they are, which keeps a partial fill visible rather than silently dropped. FillExample then loops over all markers. If any script or expected file is missing, it returns the untouched help with a problem naming that marker. I still require the expected file so a case without one is reported.

Passing a single output pointer can't serve several cases, so FillExample should take a runner. I'll use a std::function from script text to printed output, aliased as CaseRunner. Each caller supplies how to run a case: Build and Check wrap RunCase, and the web help tool builds a fresh window and runs RunScript. An empty runner falls back to the expected file, which keeps a disk-only path for tests. Build then writes help from live output, and Check compares the built file against that same live fill. Check also needs to loop all markers, and to flag a missing typed example when an editable, shown text box exists. The header needs functional.

Tests should pin ExamplesOf ordering and ExampleOf returning the first path. They should check that WithExamples replaces each marker with its own text and leaves surplus markers intact. Finally, FillExample should use the runner's output rather than a stale .expected, and fall back to .expected when no runner is given.